The "Read Grib Data" window can only import a GRIB file at its own grid spacing. Coarse forecasts therefore give the chart's wind layer widely spaced points. There is also no way to see the decoded wind values that an import produced. I want a "Halve Grid Spacing" choice, made fresh for each import, that fills in points between the file's own grid points. I also want a "View GRIB Data" button that lists, record by record, the data the last import wrote. That list lets users check what the wind layer and routing are working from.

Today `frmGribImport` has an Open button, the two wind options inside the "Wind Configuration Options" group, the record list and Exit. `ImportFile` disables Open and Exit, works out the wind file path from `settings_.State`, and runs `Weather::ImportGribFile(path, wind)` through `QtConcurrent::run`. `importFinished` reloads the wind when needed, enables both buttons again and shows the import's message. The import has no options, so the grid is always used exactly as the GRIB file delivers it. Nothing the window offers shows the decoded values.

I'll add a `chkHalveGrid_` checkbox under the Open button, and a `cmdViewData_` button at the bottom of the first frame, after the stretch, so it sits apart from the import controls. The checkbox is deliberately not stored in settings, unlike the two wind options that `storeOptions` saves. Halving is something a user asks of one particular import, and silently repeating it on the next file would surprise them. In `ImportFile` I fill a `Weather::GribImportOptions` on the GUI thread and pass it into the lambda by value. It carries `halveGrid` from the checkbox and `dataPath` from `GribDataFilePathBeside(wind)`. The worker thread must not touch the widget, and a copy keeps the worker independent of the dialog's state. The old two-argument `ImportGribFile` overload can stay and forward default options, so other callers are unaffected.

I'll keep the data file's path derived from the wind file path rather than holding a separate setting. Import and viewer then always agree on where the file is, and it moves with the wind file. `cmdViewData_` has to be disabled alongside Open and Exit while an import runs, because the worker may be rewriting that file. `importFinished` enables it again.

`cmdViewData_Click` creates a `frmViewWind` on the same derived path, parented to this window. It sets `WA_DeleteOnClose` and calls `open()` rather than `exec()`, so the window is modal without a nested event loop, and its OK button is enough to dispose of it. `ShowNotice()` runs after `open()`, so any warning about the file appears over the visible list. One edge case is a file that ends part-way through a record. It should be listed up to its last whole record, and the notice should state the leftover bytes. Another is pressing View before any import has run, when the file may not exist. How `frmViewWind` handles a missing file still needs a look.

On the import side, the halving pairs the U and V records of each time. It refuses with a message when no pair exists, or when the finer grids would exceed `kMaxWindCells`. Its outcome message is appended after "File Imported".

Tests should pin down several things. The checkbox starts unchecked. A halved import of the sample gives the message "File Imported\nGrid spacing halved: 29 x 17 points at each of 41 times." The loaded wind has 41 times of 29×17 cells, including a point between the old ones, such as 288.125/42.375. View GRIB Data opens a child `frmViewWind` titled "GRIB Data" with 41·29·17 rows, and clicking its OK destroys it. A separate test covers a data file with three stray bytes appended. It should list two rows, ending with its last whole record, and give a notice mentioning "3 bytes".